Golden-frame checks in the preview tests compare bare hashes. When a frame drifts, the failure shows only two 64-bit numbers, in decimal, with no file name and no frame to look at. A mismatch should name the frame and make it easy to see what changed and to update the golden.

In the title preview test, each golden frame is checked with EXPECT_EQ on test::bmp_pixel_hash against a decimal constant. When a pixel shifts, gtest reports the two values and nothing else. The same pattern appears across the campaign, ending, duel, death, hoist, snorkel and snapshot tests. Some of those tests add their own SCOPED_TRACE or print the hash in hex, and some do not. The in-memory sheet tests do the same with test::pixel_hash. I want one helper returning ::testing::AssertionResult, named bmp_is_golden and taking a path and the expected hash, so EXPECT_TRUE can carry a message naming the file and the actual hash. I also want a frame_is_golden counterpart for framebuffers not yet on disk. That is better than repeating trace and hex code at every call site, and it keeps the failure text the same everywhere.

The helper has to handle a file that cannot be read, because bmp_pixel_hash returns an optional. That case should fail with a clear message rather than quietly treat the hash as 0, the way the duel fixture's value_or(0) does now. The duel fixture and the RunFolder struct wrap bmp_is_golden in small is_golden members. The existing golden constants stay unchanged, so the tests should pass as they do today. I should check by hand that the failure message names the file and prints the actual hash.